Every laser channel polls from a thread of its own, sleeping between frames on its own timer. The channel test can only check in real time that gaps are not much shorter than the pace and the rest, so a slower pace or a longer rest still passes, and the results depend on how loaded the machine is. Channels that start together can also drift apart. I want all channels polled on one shared schedule whose clock a test can drive, so that every frame's instant can be checked exactly, including what happens when a wake-up comes late.

Today laser_worker is a QThread. start_polling juggles isRunning and an exit_state of looping, leaving or deciding to restart the thread. sleep_ms waits on a semaphore that stop_and_wait releases. The waits snap to a pace grid, and grid_slack of 2 ms lets a thread that wakes a little late keep its place on the grid. worker_sequences starts one real worker per row, waits up to 10 s for two passes, and checks each gap only as at least the pace (15 ms, or 50 ms for mini USB) minus 2, plus 300 ms at the end of a pass. That lower bound is all a wall clock allows. The real timing contract cannot be tested this way: exact pace, exact rest, channels in step.

My plan is to drop the thread per worker. One poll_scheduler runs the passes for every channel. A worker joins it with its start delay and pace and leaves it on stop. Because the scheduler can be built in a manual mode, with now() and advance_to(deadline, lateness), a test owns time completely. The worker keeps its sequences and builds each frame with a small encode_step helper. It emits thread_serial_write from the scheduler's thread. The pace constants become chrono durations. I prefer this to keeping the threads and injecting a clock into each of them. With one thread per channel the channels could still interleave unpredictably, and the test could never assert that two channels started together produce identical timelines.

Late wake-ups need a defined rule, because the transport collects polls on a shared tick. A wake-up that is only a little late keeps its instant, so the frame goes out late but the following gaps stay exact. One that is too late for the tick sends its frame, but the channel then counts from the next grid instant, and every channel due at that moment moves the same way. The test pins this down with a lateness function. Every wake is 1.5 ms late, and the one due at 10005 ms is 6 ms late. So the frame at 10011000 µs comes 4.5 ms more than the pace after its predecessor, and the next one 10.5 ms more. A run with no lateness must hit that instant never, and the late run must hit it.

The rewritten test drives all rows on one manual scheduler for 20 s, once without and once with late wakes. It checks that each pass reads D0 D1 followed by the row's sequence, twice and then D0 again. It checks that only TEC on carries a value. The first frame must land at 2010000 µs, or 2000000 µs for mini USB, with the 2000 ms start delay on the grid. Every later gap must be exact, and the end of each pass must add 300 ms. I add a twin CW row and compare its timeline to the first for equality. I also add a mini USB CW row so the 50 ms pace is covered with a real sequence. The 300 ms start row goes, since the start instant is now asserted for every row. The idle "neither flag" row sends nothing. Once its poll_enabled is set, it produces D0 D1 within another second, which shows it stayed in the schedule.

There are edge cases around start and stop. start_polling sets running under the scheduler's lock, so a pass either sees it at its top or has already left and is joined afresh. stop_and_wait clears running and leaves the schedule.

Other code that asked a QThread must change too. Tests that used isFinished or isRunning now use is_polling. The main window decided between queue_frame and write_soon by comparing the current thread to the worker. It now asks laser_worker::polls_from_here, which reports whether the caller is on the scheduler's thread.